In TerminalPixels, the number of page rows that make up one cell row is worked out inline as layout_.cell_height times layout_.divisor in three places: take(), the kitty path of encode(), and the sixel path of encode(). Only take() carries a comment saying what the product means. If one copy is edited without the others, dirty-row grouping and encoding would disagree on band size. The quantity should be defined once and used everywhere.

Right now take() marks waiting rows per band using layout_.cell_height * layout_.divisor, and encode() recomputes that same product twice. The kitty branch uses it to build one SixelRect per changed row, and the sixel branch sets it alongside sixel_rows = 6 * layout_.divisor. All three depend on band_rows meaning the same thing, but nothing enforces that, and the explanatory comment is only on the first copy. I'll add a small private const accessor in the class declaration that holds the product and the comment, and have all three sites read from it. I'm leaving the local const variables named band_rows in each function so the loops stay as they are, which means I have to call this->band_rows() to get past the local name shadowing the member function. Another option is a stored member updated whenever layout_ changes, but that adds state that can fall out of sync, and this multiplication costs nothing to recompute.

Behaviour should not change at all, since each site computes exactly the same value. Tests only need to confirm that take() dirty-band marking and both encode paths still produce the same rows and byte output for layouts whose divisor is greater than 1.